The record-style now-playing skin is costly to draw every frame. Skin layers keep only one box around all their visible pixels, so a layer with visible bits at opposite corners still blends the large empty middle. Fully opaque areas are blended when a plain copy would give the same pixels. The rotating disc and arm are also redrawn from full pictures each frame. The screen should look exactly the same but cost less to draw.

SkinArt::visibleBounds gives one rectangle around every pixel that is not fully transparent. If the surface has no alpha mask, or the conversion to ARGB8888 fails, it returns the whole picture. If nothing is visible, it returns an empty rectangle. SkinLayer used that single box as its kept part. The box is the cause of the waste: one rectangle cannot leave out empty stretches between visible regions, and it says nothing about which parts are opaque. SkinLayer is being reworked to keep several pieces, each with its own area, and to copy pieces that have no transparency without blending. It will probably need its own per-region scan of both alpha and opacity, rather than this all-or-nothing bound. The record skin now reads the disc and arm as raw pictures through SkinLayer::readPicture and builds its own drawing for them, so drawRotated goes away.

After that, visibleBounds probably has no callers. I'd rather delete it, along with ALPHA_SHIFT_ARGB and its declaration in the header, than keep a second scanning routine that disagrees with the layer's own. I still need to search the project for any other use of visibleBounds before removing it. The build will fail on a leftover call, which is the check I want. Tests of the helper, if there are any, go with it. The edge cases it handled (no alpha channel, an all-transparent picture) now belong in SkinLayer's tests: a picture with no alpha becomes one opaque piece, and a fully transparent picture leaves the layer with no pieces.